Other parts of the program that share the memory budget with BNRC have no way to know how much BNRC will take, or which pre-calculation level it will fall back to, without building a full BNRC state from the data. That makes it hard to split the budget ahead of time. They need a cheap answer from the same arguments that init gets: the level the options ask for, the level the limit allows, and the bytes that level needs. The answer has to match init exactly.

VLK_BNRC_init works out its level inside a loop. The loop calls VLK_BNRC_memory_size, prints the level and the required memory when verbosity is at least 0, and lowers bf->level until the size fits args->max_memory. When the level reaches 0 it ends the process with a fatal error that names the bytes needed. None of this can be reached without data and a live state. So I am moving the loop into a helper, plan_level, with a verbose flag. It returns the bytes of the chosen level, or the bytes of level 1 when none fits, and leaves bf->level at 0 in that case. Init then calls the fatal error itself when bf->level is 0, and keeps its current output. A new VLK_BNRC_plan fills in a bare VLK_BNRCBuff, with no buffers, from the same read_options and the same work_length and thread count. It reports asked_level, level and bytes and stays silent. I am sharing one loop rather than copying it, so the plan and init cannot drift apart.

The tests should check that the plan agrees with init's fallback at every budget: asked level 3, the same chosen level, and bytes equal to estimate[level]. One byte below level 1 must give level 0 with the bytes of level 1, where init would exit.